When tvkc is given an output path that is actually one of the files the compilation read, such as the top source, a library object's source or a FILE include, it can overwrite that input. This applies whether the path is spelled differently, reached through a symbolic link or a hard link. Such a run should be refused before any output is written, and the input must keep its bytes.

Separately, when an output file cannot be created or written, the failure report gives no system reason. Every kind of output should report why it failed.

The only end-to-end check on failed output today is OutputThatCannotBeCreatedEndsTheRunWith217. It asks for an output in a folder that does not exist and checks nothing but exit code 217. Nothing pins down what the last line of the report says. Nothing covers writes that fail after the file opens. Nothing covers an output path that lands on an input. The likely result is that "-b -o x y.spin" writes x.binary straight over a FILE include of that name, and "-c" writes the .dat over a FILE include called logo.dat. In both cases the input is destroyed and the compile still looks like a success.

The fix in the writers has to compare files on disk, not spellings. A string comparison of paths would miss "./x" against "x.binary", a symbolic link t.eeprom pointing at t.spin, and a hard link top.list to lib/ser.spin. So the check probably needs device and inode identity for each file read, compared against each output before it is opened. The refusal must come before the first output is written, not just before the offending one. That is why the tests name an earlier output of the same run (logo.binary, t.binary, top.binary) and require that it does not exist. The report names the output as the user gave it, then "it is an input of this compilation". It adds "(read as …)" with the path the compiler read. In the "./" case the expected line ends without that suffix, so the implementation drops it there, probably because the read name and the written name agree.

For the system's reason, I want one shape across outputs. The binary, eeprom and dat files say "Unable to create file …" or "Unable to write file …" followed by strerror text. The listing keeps its own "cannot create"/"cannot write" wording with the reason appended. The archive says "Unable to create archive …" with a time-stamped .zip name. The other files are moving this way too: tvkl's test list now reports "No such file or directory" and "Is a directory", and standard output failures are reported through a shared helper. So the compiler's output writers should probably build their messages the same way. Which helper they share still needs a look.

Edge cases the tests need to cover are these. The first is a folder that is missing entirely, with a space in its name to make sure quoting holds. The second is a directory sitting where the output file should go, which fails at create with "Is a directory". The third is a file that opens but cannot be written, which I simulate with a symbolic link to /dev/full so the error is "No space left on device". A write failure can surface as late as when the bytes are flushed or the file is closed, so the writers must check those results. The .dat case needs real DAT data, otherwise an empty file might never hit the device. The scratch source therefore carries a long. These setups behave the same when the tests run as root, unlike permission-based tricks.

The archive name carries a time stamp, so that case checks only the line's start and the ".zip: No such file or directory" ending. Everything else compares the whole last line exactly. Each run must end with 217.

The test file needs unistd.h for symlink and link, filesystem for create_directory, and the support text header for Lines. Each case gets a fresh ScratchDir so links from one case do not leak into another. For the input cases, the test reads the target before the run and compares it again afterwards.